The Julian calendar widget has two problems. Shift+F10, the usual desktop shortcut for the context menu on keyboards without a Menu key, does nothing. The menu should open as it does for the Menu key, placed at the current day. In right-to-left sessions such as Arabic or Hebrew, the day labels come out reversed, so "2026 342" reads as "342 2026". The widget should look the same whatever the layout direction.

Today keyPressEvent turns every key into the calendar's own KeyModifiers and passes it on, so Shift+F10 never reaches the menu. The Menu key already works through contextMenuEvent with a keyboard reason, and that handler probably places the menu at the current day when the reason is Keyboard. So I catch F10 before that translation, when Shift is the only modifier once the keypad flag is masked out. I build a Keyboard QContextMenuEvent with the cursor's global position, call contextMenuEvent directly, and copy its accepted state back to the key event. That way the placement logic stays in one path and is not copied. The test should check that the menu opens at the centre of the current day cell, and that the host sees only the Shift press, not F10.

For the text, the QPainter takes its layout direction from the widget, which follows the application. An RTL direction reorders mixed digit runs. The grid is always laid out left to right, so I set the painter to LeftToRight in paintEvent before anything is drawn. I don't flip the widget's own direction, so the rest of the UI is left alone. The test grabs the widget once in LTR and once in RTL and checks that the two images match.